The close of the program is only tested inside the test process, where the test itself owns the windows and the audio library. Nothing checks what a real run does once its main window has closed and the farewell splash is over. That matters most when a visualisation plug-in's Render never returns. The program must still end promptly, with a normal exit and status 0, and must leave no shared record behind. Both the bundled plug-in and a hanging one should be checked in a real process, so a crash or stall at exit cannot go unnoticed.

The existing hang test builds a copy of the program folder whose plug-in is the hanging fixture. It restarts the windows from it in-process, calls close_now, and checks that the close took under 4000 ms and that VisDrawerAbandoned is true. That proves the bounded stop, but the test stops there. It never runs what a real program does after app.exec returns. In that stretch the windows are destroyed and the library is torn down while an abandoned drawer thread may still sit inside the plug-in's Render. A crash, a hang or a non-zero status in that stretch would pass every current test, and so would a shared record left lying around.

So the close has to be watched from outside, as a real process. I need a small session program that I can point at a program folder and a sound file. It prints "closing" when the close begins and then lets the program's own loop run to the end. To make that possible without copying the entry routine, I'll move the part of run_program that connects closed to quit, shows the main window and runs app.exec into its own routine, run_until_closed, which is declared in the header. The session helper can then build ProgramWindows from any folder and call it. The same routine is the natural place for the process to end when a plug-in is left running, before anything that plug-in might still use is destroyed. I still need to look at how that end is done so that the shared record is cleaned up first.

In the test file, restart_with_plugin both builds the folder and restarts the windows. The new test needs only the folder, because another process uses it. I'll split the folder-making into make_program_folder, and restart_with_plugin will call it before resetting the windows, so it behaves as it does now. The folder still links every build file except Plugins, and links the chosen plug-in as vis_Quillmere.so when one is given.

The test runs two cases, the bundled plug-in and the hang fixture. For each one I start the session with the folder path and the vis_tones.wav fixture, and forward its error channel so failures are readable. Then I wait until a line can be read or the process has already stopped, so an early death fails quickly on the readLine check and doesn't time out. The line must be "closing\n".

From that moment I time the wait until the process is NotRunning. The farewell splash takes 3500 ms, so the bound is splash plus 3000 ms. That leaves room for one bounded 2 s stop and some slack, but not for two stops or an endless wait. The exit must be NormalExit with code 0, and shared_record_exists must be false afterwards. A SCOPED_TRACE names each case so a failure says which plug-in caused it.